Set-up tabs that do not cross two distinct straight edges of the profile are simply reported and dropped. For default tabs this loses holding tabs that could be kept. Such a default tab should move to the nearest position where it does cross two edges, with an information note. Only tabs that truly cannot be placed should still be reported and left out. A profile with no straight axis-parallel draws should end up with no tabs, not with uncrossed ones.

Today settle_tab_crossings records, for each tab, the two distinct straight edges it crosses and its bridge lengths towards a neighbour and towards a rail. A tab that fails to cross two distinct straight edges is reported and left out. As a special case, a profile without straight axis-parallel draws settles nothing, and its tabs keep their positions with no crossings recorded. That treats a default tab in an unlucky spot the same as a user-placed one. Default positions are the program's own guess, so I can move them. The user's own tabs keep being reported, since moving them would override the user's choice.

The plan is for a default tab to search for the nearest position where it crosses two edges and move there, noting the move in an information line. If no such position exists, it is reported and dropped like any other tab. That also removes the special case: with no straight axis-parallel draws, no position qualifies, so no tab is kept. Callers that relied on tabs surviving with empty crossings probably need a look. The TabTable probably has to say which tabs are defaults. The header comment changes to match.

Tests should pin down several cases:
- a misplaced default tab moves to the nearest valid spot and produces an info message;
- a misplaced non-default tab is reported and removed;
- a default tab with no valid spot is removed;
- a profile with no straight draws yields an empty result.